The Win32 test for the printed instructions page proves very little. It checks the drawn page only against the output of the same layout code that produced it, so a wrong margin, line spacing or lost line would still pass. The page should be checked against its real, known layout at the printer's resolution: where the heading and some body lines land, and how many lines carry text. Separately, the start-up failure test expects a bare 65 as the exit code. It should use the project's named result code, as the other front end's tests now do.

Today `ThePrintedPageIsDrawnAtThePrintersResolution` plays the page into an enhanced metafile and collects the text records. It then calls `instructionsPage(resolution)`, drops the empty entries from both sides and compares them index by index. So the expected values come from the code under test. If `instructionsPage` got the margins or the line step wrong, the drawing would faithfully reproduce the mistake and the test would stay green. The comparison needs numbers that do not come from that function.

I will pin the geometry at the reference device's 96 pixels per inch. First I assert that the resolution really is 96, because on any other resolution the fixed numbers would mean nothing and should fail loudly. At 96 the page has a left margin of 40, a top margin of 66 and a line every 21 pixels. The heading sits on the first line and body line k on line k + 1, and empty body lines leave their steps blank. I could compute every expected position from a formula over the whole text, but that would rebuild the layout logic inside the test. Instead I spot-check a handful of literal lines spread from top to bottom: the heading, the first body lines, a numbered step and the last step at 759. I also check the total count of text records, 31, meaning the heading plus 30 body lines with text. A line lost anywhere still changes that count.

Empty lines may leave a record or none, so I keep filtering them out of the drawn texts. I look each expected line up by its text with `std::find_if` instead of by index, so the checks do not depend on record order. That assumes the chosen lines are distinct, which they appear to be. I assert the line is found before reading its position. This needs `<algorithm>` and `<utility>` for `std::pair`.

For the start-up failure, `result::BadInput` replaces the literal 65, in line with the Qt main-window test, which now uses `result::BadInput` and `result::Config`. I still need to check that this file already sees the header declaring those codes.